The topic preview only appears in the separate viewer window, and it only follows edits and the selection once a preview has been opened there. Users want a live preview that sits beside the editors and can be shown or hidden. Its shown state should be remembered between sessions, so that editing Markdown with the result in sight is the normal way to work.

Today the constructor builds FPreviewTimer inline, with a 300 ms single-shot interval that waits out a running export. On timeout, and again in showCurrentItem, it calls actEditorPreviewHTMLExecute, but only when FLivePreview is set and formHTML is visible. So the live preview depends on the viewer window and on a flag that showResourcePage clears. I am moving the preview into a panel in SplitterContent. The constructor and showCurrentItem should stop checking FLivePreview and the viewer. Instead they call a single refreshPreview, which returns early when the preview is hidden and clears the panel when no document is open. The timer setup moves into createPreview in the preview source file, together with the panel and the checkable action.

The timer keeps its rule of re-arming while FExport is running. actEditorPreviewHTMLExecute becomes the show/hide toggle, and it saves the state. editorTextChanged must schedule a preview for edits in the title as well as the body. The header also drops FLivePreview. Tests should pin down three things: a hidden preview does no rendering, the panel clears when no project is open, and the shown state is restored on the next start.